The two role dialogs, add and edit, each declare their own copies of the same fields, member list and buttons. After building the shared layout they copy every pointer across by hand, and each wires its own select-all and clear-all handlers. I want the shared controls declared once, so the dialogs stop duplicating them and cannot drift apart.

Today RoleForm::build fills a Controls struct by value and returns it. frmAddRole and frmEditRole each declare the same nine member pointers and copy every field out of that struct one by one. Each also declares cmdChkAll_Click and cmdChkC_Click slots that only call tickAll. Every new shared control therefore means touching three places. The struct's fields also have no initializers, so a default-constructed one carries garbage unless it is value-initialized as build does with c{}.

My plan is to make Controls a base that the dialogs inherit next to QDialog, and to turn build into a member setupUi that assigns the fields in place. I give each field a nullptr default. The action button differs by name, cmdAdd or cmdEdit, so setupUi returns it rather than storing it, and each dialog keeps its own named pointer. The tab order chain has to use that returned action button. Both headers now include RoleForm.h and drop their own declarations and the tick slots. Since those slots are gone, the tick-all and clear-all wiring probably belongs in setupUi, which still needs checking. A test should confirm that the controls are non-null after construction, that the action button is the default, and that the two tick buttons still toggle every member.